A fault plan's FrameRate property currently accepts any finite rate of 0 or more. That includes tiny values like 0.005, which the frame-rate limiter treats as "no limit", just as it does for the LimitFramerate setting. A plan meant to throttle frames can therefore quietly let them run free. Such rates should be refused with a clear message. A rate of 0 should stay allowed.

Today FaultValueAllowed accepts a kFrameRate value when it is finite and at least zero, and reports "must be a frame rate of 0 or more" otherwise. The frame-rate limiting code probably treats any rate at or below a small threshold as meaning no limit, the same as the LimitFramerate setting does. A plan author who writes FrameRate 0.005 expecting very slow frames would get unlimited ones instead. I want the validator to use the same threshold as the limiter, not a magic number of its own. So I'll include source/frame_rate_limit.h and compare against kLowestFrameRateLimit. The rule becomes: the value is finite, and is either exactly 0 or strictly above the constant. The message changes to "must be 0 or a frame rate above 0.01".

Edge cases: a negative rate and a value too large for a float both still fail the isfinite-or-range check, and their tests expect "FrameRate must be". A value exactly equal to the threshold is rejected, because the comparison is strict. I'll add a bad-plan test with FrameRate 0.005 that expects the failure on line 3 and checks for "above 0.01" in the message.